The Bishop search is slower than it needs to be. Each circle's mass is iterated to convergence on its own, and every pass is one long chain of dependent additions over the slices, so the core spends most of its time waiting on that chain. Masses from different radii of the same centre are independent and could overlap. I want the search to evaluate a centre's circles faster while giving bit-for-bit the same records, in the same order, as evaluating them radius by radius. Fellenius and the counting wrappers used by benchmarks must keep working and keep their slice counts.

Today Search::evaluateCentre loops over the radii and calls evaluateCircle once per radius. For Bishop, each walk ends in finishBishopMass. That function adds the end-face water thrust, the horizontal forces and the direction, loads the three contiguous columns into IterationColumns, and then runs passes from kBishopStart. A pass calls sumQuotients, which divides four slices at a time as vector operations but adds the quotients one by one in slice order. The chain of dependent additions therefore bounds each pass, and the masses of one centre are handled strictly one after another.

The fix is to overlap two independent chains. Reassociating one mass's sum, for example with several partial accumulators, would change the last bits, and the results have to match the plain loop. So each mass keeps its own ordered sum, and I interleave the additions of two different masses in one loop. To make that possible the evaluator has to see a centre's circles together. I give CircleEvaluator a virtual evaluateRadii whose default loops over evaluateCircle, and Search calls it once per centre. Bishop overrides it: it walks every radius first with a deferred terms class, then iterates the pending masses in pairs and, when the count is odd, the last one alone. After that it appends the records in radius order, so the output order matches the old loop. Fellenius overrides it only to return the slice counts. The counting wrappers forward evaluateRadii to the inner evaluator and add its count, so benchmarks still see slices, which the default would report as 0.

To share logic between the single path and the paired path, I pull the pass bookkeeping out of finishBishopMass into IterationState. It has take (abs of the sum, mr, mrc and md, and the no-driving exit), next (the convergence test, halving, and the clamp at kBishopSmallestTrial), and conclude (the cut safety factor, or kNoSafetyFactor). finishBishopMass keeps its trace: it calls take, computes sumC and sumT only when iteration is set, formats the line using state.f1, then calls next. Splitting take from next is what lets the trace line sit between them as it does now. prepareBishopMass holds the pre-iteration steps, including zeroing mrf, so both paths prepare the same way.

The pieces of sumQuotients become always-inline helpers, quotients4 and addQuotients. Because KELTORA_DIVISION_CLONES builds several vector widths, Double4 is passed by reference so its ABI does not depend on the clone. sumQuotientsTwo runs both masses up to the shorter slice count and then finishes each tail with addQuotients starting from the same index. That index is a multiple of four, so each mass's remaining additions keep their order. Division is correctly rounded at every width, so each sum is the plain loop's.

Edge cases need care. The two masses converge after different numbers of passes, so the paired loop runs only while both are unfinished, and each mass then continues alone with its own f0. A no-driving exit ends one mass without a ratio. Masses can have different slice counts, and a mass with zero slices has to work too. An odd count of pending masses leaves one mass for iterateOne. Reuse matters as well. The thread_local slice-term buffer becomes a free function shared by both terms classes. Pending masses are kept per thread and reused, with count reset for each centre, and each one copies its record after preparation because MassState does not outlive the walk. I still need to check that nothing else reads scratch per radius in evaluateCentre.

A test should compare evaluateRadii with evaluateCircle radius by radius on real sections. It should require identical records, including f, mr and md, exact to the bit, along with the same order, the same sign and the same slice counts. It should cover odd and even radius counts, masses that converge at different passes, no-driving masses and invalid masses.